The rules for escaped GBK text are written out separately in several text helpers. These rules cover which code points stand for raw bytes that are no character, how a UTF-8 character is decoded, and how hex digits are read and written. The escape/unescape code matches the carried-byte range by hand at the byte level, rather than asking the codec that defines it. Today the copies happen to agree, but any change to one can quietly break round-tripping through `EscapeGbk` and `UnescapeGbk`. I want each rule defined once and shared, with no visible change to escaped or unescaped text.

Right now `EscapeGbk` converts to UTF-8 and walks the result. A local `CarriedByte` looks for a raw `EF` followed by `9E` or `9F`, and from those bytes it rebuilds a byte in 0x80–0xFF, which it writes as `\xHH`. It never checks that the third byte is a continuation byte. It also hard-codes the U+F780–U+F7FF window that the codec derives from its own `kEscapeBase`. On the way back, `UnescapeGbk` uses a private `HexValue` that returns an optional. Escaping uses its own `kHexDigits` table. The hex helpers and the codec each keep parallel versions of the same things.

My plan is to put the knowledge where it belongs. The codec owns the escape base, so it should answer "is this code point a carried byte, and which one" from a code point. The UTF-8 decoding the codec already does moves into a shared UTF-8 helper. That helper returns the code point and its length, and it turns malformed input into the replacement character over one byte. The hex helper exposes appending an uppercase pair and an int digit value, -1 for non-hex. With that in place, `EscapeGbk` decodes one character, asks the codec, and advances by the decoded length. Matching bytes locally would keep two definitions of the range alive, so I decode properly instead. The input here comes from `GbkToUtf8` and is probably well-formed anyway, so the stricter decode should not change results in practice.

A few edge cases matter. A carried character always decodes to three bytes, so advancing by `c.length` is the same as the old `pos += 3`. When nothing is carried, the rest of the loop still indexes `utf8[pos]` as before. In unescaping, I test both digits with `HexDigitValue(...) >= 0` before calling `HexPairToByte`, so that function only sees valid digits. Lowercase and uppercase input are still both accepted, and output stays uppercase. `\\` handling and bad-escape messages stay as they are.

In the other files, the codec drops its private `AppendUtf8`/`NextUtf8` and uses the shared decoder and the carried-byte check. The command-text helpers swap their own sequence-length guess for the decoder's length. Tests should pin down three things. Every byte 0x80–0xFF that the codec carries should escape to uppercase `\xHH` and unescape back to itself. `\xab` and `\xAB` should read the same. `\xG1` and a truncated `\x4` should still be reported as bad escapes. Text that mixes real GBK characters, NULs and backslashes should round-trip unchanged.